korvane has no way to ask for help or its version. Running it with "--help", "-h" or "--version" does not answer the question; it probably prints the short usage and exits with the usage status, as for any bad command line. The usage text also leaves out a lot: -PHILIPSARM, what the -debug levels print, the exit statuses and their meaning, how -detectonly and -writedelay behave, and which options depend on -control or the GPIO pins. Scripts and users need a help screen that covers all of this and exits with status 0, as other tools do.

Today this file holds kUsageText, the short option list, and PrintBannerAndUsage, which prints the banner at level 2 and the usage at level 1. That is the only help there is. It lists the main options, but it says nothing on output levels, exit statuses, option case, or how options that drive the target's lines interact. I want a longer help screen, without making the usage text that goes with a bad command line any longer.

So I keep kUsageText as it is and add a second text, kUsageDetails, which follows it. It covers -PHILIPSARM, -h/--help and --version, then short notes on option case, -detectonly with -ADARM, -writedelay, and the -control/-gpio dependencies. After those come the -debug levels 0 to 5 and the exit statuses. A new PrintHelp calls PrintBannerAndUsage and then prints the details at level 1. That way the help output starts with the same banner and usage. Declaring both in the header lets the command-line parser call PrintHelp when it sees --help anywhere, and print the version line for --version. Both exit with success before the argument-count check.

The text has to match the code. The exit codes I list (1, 2, 3, 4, 30, 31, 255, plus the LPC result codes and korvane's own 2 to 11) need checking against the status constants and the download paths. The same goes for what each debug level prints, for example debugout.bin at level 4 and raw reads at level 5. The note that korvane warns about idle -controlswap, -controlinv and -boothold must match the new warning in the parser. The PERMISSIONS pointer means the man page needs that section. The man page probably needs the new options and sections too. Every line ends in a line feed, as the header promises for the usage text. The output uses %.*s with the string_view size, so no terminator is needed.

Tests should check several things. --help, -h and -HELP each print the banner, the usage and the details, and exit 0. --version prints only the version line. A short command line still prints only the banner and usage, without the details. The details text ends in a newline.